Every Sophos Central request after the login is sent one at a time. Calls like getPartnerId, sendGet and the paged collection of tenants and billing usage each block until their answer arrives. That rules out overlapping requests without falling back on threads. The request path should instead run as coroutines on a transfer loop the caller provides. Authorized requests must still renew a 401 token once and retry, and header order and status handling must stay the same. The access tests need to keep checking the same requests and answers under this model.

Today sendGet builds a GET request, sets the JSON content type and then the caller's headers in order, and returns whatever platform::sendChecked gives back synchronously. sendAuthorizedGet wraps it in a lambda that adds the bearer Authorization header. If the first answer is 401, it renews the shared AccessToken once and sends again. getPartnerId and the paged collection code call these directly and get a plain Result. Nothing can overlap, and the collection file pulls in thread and atomic, which suggests concurrency was being done or considered with threads.

I want these calls to return platform::Task results that the caller co_awaits, with the transfer driven by a platform::TransferLoop. Access is already what every post-login request carries, so it is the natural home for a reference to the loop. That spares every caller an extra parameter through sendAuthorizedGet, getPartnerId, forEachPage, collectTenants and getBillingUsage. sendGet takes the loop explicitly, because it only receives a transport, and it awaits platform::sendCheckedAsync.

The lambda-based retry doesn't carry over cleanly, because the coroutine needs the header storage to outlive each suspension. So sendAuthorizedGet takes the headers by value. It puts Authorization at the front, keeps the authorization string alive in the frame, and on retry overwrites the front header's value with the renewed bearer. Since the headers are string_views, whatever they point to must stay valid across awaits. Callers such as getBillingUsage should build a named vector rather than pass a temporary braced list of views. The order stays Content-Type, then Authorization, then the caller's headers, as before. The renewal itself is still synchronous through AccessToken::renew, and that seems acceptable for now.

The tests must construct a TransferLoop, pass it into Access or sendGet, and drive each task with loop.run. They should keep pinning exactly what they pin now. That means the described whoami request with its headers, the partner id, header order and status judgement in sendGet with nothing printed to stdout or stderr, and a broken body that still yields the bytes read as a successful response. The fatal authentication cases under EXPECT_EXIT also need the loop inside the forked lambda. getToken stays synchronous and is called as before.